The CLI test helper can only run the program with arguments and capture what it prints. That is not enough to test standard input given as "-", or what happens when output cannot be written, such as to a full device. Tests need to feed text to standard input and send standard output to a chosen file.

Today runCli builds a shell command from the quoted cliPath() and the quoted arguments, and redirects stderr to a file in a TempDir. It reads stdout through popen. Stdin is whatever the test process has, and stdout always goes to the pipe. So a test cannot pass a script through "-", and it cannot point output at /dev/full to check that the program fails with "cannot write the output".

I'll add a second, defaulted parameter so existing callers keep working. It takes a small struct with an optional input string and an output path, plus two named constructors so call sites read clearly. Input is an optional and not an empty string, because empty input is a real case that differs from inheriting stdin. When input is set, I write it to a file in the temp directory and redirect it with "<". When an output path is given, I append a ">" redirect after the stderr one, so stdout goes there and the capture comes back empty. Both paths go through shellQuoted. Tests should cover help written to /dev/full as well as a normal run to it, and stdin via "-".